Command-line commands that change a table only check whether another program or window has it open at the moment they save. A command can therefore load a table, compute, and write back over changes that a window opened and saved while the command was running. Commands that write new tables, such as convert and export, never check at all. Any command that changes a table in place, or writes a table, should claim that table before it starts, hold it until it finishes, and refuse at once if the table is open elsewhere. Otherwise a user's work can be silently lost.

Today saveTable is the only place that looks at the lock. It asks otherLiveOwner for the target, refuses with openElsewhereRefusal if another process holds it, and otherwise takes a local TableLock only for the length of file.save. Everything before that, from loading and editing to asking questions, runs unlocked. A window can open the table in that gap, and either our write or its next save loses the other's work. convert and exportPart go straight to TableFile and never look at the lock at all. So the lock has to live as long as the command does, and Context is where it belongs. A std::list of TableLock is right because elements never move, and with holdTableLock an already-held path counts as taken, so saveTable can call it again without a second acquire.

The lock is taken at load time, but only for in-place changes. When --out is given, the source is only read, and locking it would needlessly block someone who has it open. The lock then goes on the output at save. That is why loadTableToChange and tableOperandsToChange take the optional outPath. Plain loadTable and tableOperands stay lock-free for reading commands and for secondary sources, such as the second table in importTable and fillColumn. In this file, importColumn, importTable and fillColumn switch to the changing variants. convert and exportPart call holdTableLock on the destination name before they build TableFile. Outside this file, replace, sort, template apply, field and set-props need the same switch.

Tests should cover several cases. An in-place edit run while a live process holds the table fails before it changes anything. With --out, the source can still be open elsewhere. A command whose output equals its input does not deadlock on its own held lock. convert and export refuse a destination that is open elsewhere. Locks are released when the command ends.